On a production line with several stations, each station keeps its own SQLite serial ledger and its own JSON-lines log. Stations cannot share one pool of serial numbers, and board records are spread across machines. We want --serial-ledger and --log to also accept a PostgreSQL database URI, so stations can draw numbers from one shared ledger and write their board records to one table. 'ledger list' should also work against such a database. A database owner should be able to create a ledger's tables up front, so the stations' role only needs the rights it actually uses.

Right now the help table describes --log as taking a FILE, where each pod gets one JSON line. --serial-ledger also takes only a FILE. The ledger command has two subcommands, 'import OLD NEW' and 'list LEDGER', and the list path calls SqliteSerialLedger::openExisting directly. So the only storage a station can use is its own files. There is no shared backend, and there is no way for an owner to create the schema ahead of time. Because of that, the stations' role would need enough rights to create the tables itself.

I'm routing both options through a dispatcher in LineStores. openSerialLedger takes a location and a flag that says whether to create the store, and it chooses SQLite or PostgreSQL from the string. On the PostgreSQL side there are PgSerialLedger and PgBoardLog. I could have added a separate flag such as --pg-ledger, but that would double the number of options, and every command that honours --serial-ledger or --log would need the same branching. Taking a URI in the existing options keeps the command surface the same. Because of that, the metavar becomes "FILE|URI", and the help text has to give the form postgresql://USER@HOST/DB and say where the password comes from: ~/.pgpass or PGPASSWORD. Nothing should encourage putting the password in the URI itself. For the log, the help says each pod gets one row in board_log. 'ledger init LEDGER' opens the store with create set to true and reports "the ledger is ready". The Ok message printing is shared with import through printDone. The summary, details, usage string and the usageError text all need to mention init.

Tests should check four things. First, 'ledger init' followed by 'ledger list' works on both a SQLite path and a PostgreSQL URI. Second, 'list' on a location that doesn't exist is refused with LedgerFailed and does not create anything. Third, a wrong argument count for init gives the usage error. Fourth, --log with a URI writes one row per pod. The benchmark gets a PostgreSQL variant that runs only when CORVEXLINK_BENCH_PG is set, with a target of under 20 ms per board.